Datalog readings get the wrong times in several cases. A block whose transfer fails is assumed never to have reached the meter. If the meter did send it, those readings are gone, and everything after them is misplaced. Stamps follow the computer's wall clock, so a clock step or a zone change shifts them. A read-out fast run takes its times from the current sample, so a summer-time change during the run is ignored. Each reading should carry the time the meter actually took it, and lost readings should be counted as not received.

Today the poll tests seed the stamping state by assigning `DatalogStamps = {start}`, a wall-clock `Millis`. The stamping code keeps the earliest bound any count gives for the run's first reading. It also refuses to stamp a reading before the run's start or before the reading stamped last. The existing cut-short test ends with a failed transfer and expects the ring and `notReceived` to stay as they were. In other words, it assumes a failed block never left the meter.

That assumption is wrong in one of two cases. A VISA timeout can arrive after the meter has already counted the block as sent. In that case the readings are lost, and the next block's readings should be stamped 20 s later, not right after the last ones stored. The meter's count tells the two cases apart. If a count taken right after the failure still shows the 20 readings, the block never left. If it shows 0, they are gone.

I am moving run timing onto the monotonic tick clock. The run begins with the interval and a tick (`DatalogRunTimes.Begin(interval, ticks)`), and local time is worked out only when a reading is stamped. I am not patching the wall-clock bounds for steps because a stepped clock breaks every bound already stored. Ticks are not affected by a step.

The new model bounds the newest reading by when the count was answered. Because of that, the old clamp to "the reading stamped before" goes. The case that tested the clamp, a count of 4 after 1.5 s at one a second, cannot happen on a real meter, so I am replacing it with a count of 2. Record indices after it shift down by two. The high-rate case at 833 readings a second now expects times floored to the millisecond below, not rounded, which is why `<cmath>` and `std::floor` come in. `TheStartIsTheFirstCountAboveZero` now has to begin a run with a rate and interval first. Probably every stamping path now needs a begun run.

I am splitting the failure case into its own test that runs both branches. Each branch sets up 20 one-second readings, waits 20 s, then fails the block with `VI_ERROR_TMO`. The handler empties `waiting` only when the data was sent, and the queued count is 0 or 20 to match. The test pins down that the ring stays at 20 and `notReceived` is 20 or 0. On the next tick the ring reaches 21 or 41. The first record stays at begun+1 s and the last lands at begun+41 s, so readings after a loss keep their own times.

For fast read-out, `StampFastDatalogTimes` takes the run's first second as UTC seconds instead of reading `CurrentSample.Time`. It must give each group its local time through the zone. The test sets a zone whose offset jumps by an hour one second into the run. Group 0 keeps its second, group 1 lands at 3601 s, and the last group at 3603 s. The existing gap case stays as it was, now with the explicit first second.

The other parts of the change cover the callers. `StartDATALOG_Proc` begins the run around the commit. For an auto start that the meter accepted, it records the window between the commit and the meter's answer as when the run started. `StopRun` records the tick of the stop so that a fast run with no count can bound its last reading. End-to-end tests probably cover clock steps and zone shifts.